The shared calculator view controller still carries tablet-only behaviour: it switches to the compact screen when a tablet window narrows, offers a settings shortcut, and applies the organiser theme. These were temporary until the tablet screen existed. They should now live only in that screen, so the shared controller stays device-neutral.

Right now viewWillTransitionToSizeWithTransitionCoordinator calls the base transition and then, when isPadDevice is true, asks m_compactScreen to check whether the new size needs the compact view controller. A comment says this only covers for the tablet screen's own switch until that screen exists. The constructor also builds a CompactScreenSwitch, whose callback sets m_ignoreKeyboardCheck while the compact screen is shown, plus a SettingsPopoverShortcut, and viewDidLoad builds a TabletTheme when the organiser leather outlet is present. If the tablet screen now does its own switching and this call stays, a resize could run the compact switch twice. So I'm taking the call and the include out of this file rather than guarding it further. The orientation logic that follows (next, previous, OrientationRules) stays as it is.

The same cleanup goes through the constructor, viewDidLoad, viewWillAppear, viewDidUnload, syncUIWithSettings and the header. In the header, hiddenTextDidChange becomes virtual, and trackSettingsEvent becomes a protected static that takes an optional label and value, probably so a subclass can reuse them. CompactScreenSwitch pulls its width test out into a separate helper. I still need to check how the tablet side will set m_ignoreKeyboardCheck now that this callback is gone, because apart from adWillPresentFullScreenModal and adDidDismissFullScreenModal the only public access is the getter ignoresKeyboardCheck. A test should confirm two things: a tablet resize narrower than compactWidth, with the screen wider than the window, shows the compact screen exactly once; and the shared controller alone no longer triggers the switch.